The install's failed-step record and the extraction refusal reasons are free-form strings, built at many scattered call sites. Make them a fixed set of kinds, so that a typo cannot create a new or empty value by accident. The wording in the log should stay the same, and it should be written in one place.

Today `FailedStep::step` is a `std::string` holding "plan", "backup folder" or "journal", and an empty string means nothing failed. Here `InstallUpdate` checks `outcome.failedStep.step.empty()` and prints `step.c_str()` in the "Install Failed At" line. Other code fills the field with literals: the transaction, `Plan`, `InstallTree` and `JournalWriter`. A misspelled literal still compiles, and the empty-means-none convention is easy to break. I am turning the field into an `InstallStep` enum whose default is `kNone`. Its words move into `failure_reasons`, so the log line keeps the same text.

In this file, I include `UpGrade/failure_reasons.h`, test `step != InstallStep::kNone`, and print `InstallStepName(step)`. That function returns a `const char*`, which fits `%s` directly. The other sites need to switch to the enum, including `JournalWriter::Failed`, whose "first failure wins" check compares against `kNone`. Refusal reasons get the same treatment through `RefusalReason`. Tests should pin down that the log words stay unchanged for each step, and that a default `FailedStep` counts as none failed.